When ParallelDeflate hands back a finished block through Collect, the block's compressed bytes are always copied into the caller's output vector. That happens even when the vector is empty, which is probably the usual case. The copy is wasted work on the collection path, and collection runs once per block. The output and the running checksums must stay exactly as they are today.

Right now Collect pops the front pending block and rethrows its failure if there is one. Otherwise it appends block->output onto output. Then it folds the block's crc and compressedCrc into m_crc and m_compressedCrc with crc32_combine, and adds the sizes to m_size and m_compressedSize. The input buffer may be kept in m_spare. After this the block is never read again, so its output vector can simply give up its storage. When the caller's vector is empty I can swap the two, which costs nothing. When it already holds bytes I still have to append. I can't swap unconditionally, because that would drop what the caller already has.

The order matters. The compressed CRC and the compressed size both read block->output.size(), so the swap has to come after them. Otherwise they would see the caller's old vector, which is empty. After the swap the block holds the caller's old, empty storage, which is harmless. The input recycling does not touch output, so it stays as it is. A test should collect into an empty vector and into a non-empty one. It should check the bytes, the total compressed size and the compressed CRC.